The settlement list has no way to close a contractor's settlements up to a chosen date. Users want Alt-F10 to ask for a date, proposing the open period's last day, confirm it, and then move the entries dated up to it into the journal. Any net left should stay open as one balance entry. Without this, long histories of small settlements have to be paired by hand.

The closing dialog needs to propose the last day of the open period (HH) as its default date, for example 31.01.2024. `payment_date` already works that day out, but only inline. It parses year and month from HH and calls `K_MIES` for the day count, and when HH is shorter than 5 characters it returns today without ever computing a last day. I would rather not copy that parsing, so I am pulling it into a public `period_last_day`, declared in the header next to `ZAMK_ROZRACHUNKOW`. When HH is too short, it falls back to the last day of the current month.

`payment_date` then becomes a comparison: today if today falls in the same year and month as that last day, otherwise the last day. With a short HH, the fallback is in the current month, so `payment_date` still returns today, as it does now. The closing logic itself, `close_settlements_to`, belongs elsewhere. Tests should pin down that the dialog shows the period's last day, that Esc or "N" closes nothing, and that closing to the 10th leaves the later invoice plus a 70.00 "SAL" balance entry.